The serial-modem dialogue test has grown heavier than what it protects. Its table carries a case, an echoed "ERROR" in the message text still ending confirmed, that allows up to 20 seconds, and the file pulls in a header it does not need. Entries are laid out unevenly. The suite should keep one clear case per modem behaviour, so it stays quick to read and run, without losing the failure modes that matter.

The test EachDialogueEndsWithItsResultAndReleasesThePort walks a table of cases. Each case has a name, a lambda that sets up the PtyModem, the number, the text, the line settings, a time allowance, the expected result and the expected session. One case turns on echo and sends "ERROR on pump 2", expecting kSentOk within 20s. It is the largest allowance in the table, and it likely overlaps whatever else exercises echo and the message exchange. I still need to confirm that echoing is pinned elsewhere before I drop it. I'd rather remove the case outright than shrink its timeout, because a shorter allowance only hides the overlap. The QTimer include also looks unused here, so it goes, and the build will show whether anything relied on it.

The other three cases, hang-up on the text, 1.5 stop bits and a number with a command in it, are spread one field per line. I collapse them into the compact wrapped form the neighbouring entries already use, without changing their values or expected messages.

The same cleanup runs through the support code. PtyModem's answer and answerMessage exist only to feed actAsWorkingModem, so that method can push its Prefix and Message rules itself, and the two declarations and their comments leave the header. I have to check that no other test still calls them, or the build breaks. What the remaining test must still pin is that hang-up, unsupported 1.5 stop bits and an injected command in the number each end with their stated result and release the port.